The test sources are inconsistently formatted. Include blocks are in no particular order, class braces sit on their own line in some places, and continuation lines are aligned to opening parentheses. Long calls run past the line limit or wrap in different ways from one file to the next. The goal is to bring the user-form tests and their sibling test files into the project's single formatting style, with no change in behaviour. Afterwards, running the formatter over these files should change nothing, and future diffs should show only real edits.

Today the user-form test file begins with project includes in an arbitrary order. The fixture header comes first, then the grid, the picture list, the dataset, the login form, the users form and the password hash. The class brace sits on a line of its own. Wrapped arguments line up under the opening parenthesis, as in the QCOMPARE of the YONETICI column. A few lines, such as the one that reads the stored SIFRE value and the MAX(ID) union query, are laid out differently from what the formatter would produce. The schema, dataset and data-grid tests show the same pattern, so the cause is general: these files were written by hand or reformatted under other settings, not run through the project's format configuration.

The fix is to apply the configured style mechanically and not hand-tune individual lines. The configured style, as it shows up in the results, is as follows. Includes within a block are sorted alphabetically by path, so "admin/frm_kullanici.h" comes first and "ui/data_grid.h" comes just before "ui/vertical_grid.h". Class braces attach to the class line. Continuation lines get a fixed indent instead of alignment. A long expression breaks before "=" or before a chained member call like ".toInt()". A streamed list of values in QTest::newRow is split one operand per line when a row streams string literals. Braced initializer lists get inner spaces. I don't want to argue each of these choices. The point is that the formatter produces them and keeps producing them.

Edge cases are about meaning, not style. Reordering includes is only safe if no header depends on something included before it. Each header should include what it needs, but I still need to confirm that every test file compiles after sorting, because an earlier order could have been hiding a missing include. The Qt block, starting with QCheckBox, stays as a separate group. String literals must not change. The Turkish names "AYŞE" and "çiçek" and the SQL text stay byte-identical, and only the whitespace around them moves.

No new test is needed, because behaviour does not change. The check is that the full test suite still builds and passes, and that running the formatter again over these files produces no further changes. That confirms the configuration and the sources now agree.